When the application runs as root on Linux, the embedded web pages fail to load. Chromium's sandbox refuses to run as root. The app should detect a root launch and still show the service's web pages, because some deployments run it as root.

Right now main() handles the export request path, sets Qt::AA_ShareOpenGLContexts, and then constructs PlomoApplication. Nothing adjusts Qt WebEngine's sandbox. Chromium's sandbox will not start under an effective uid of 0, so a root launch breaks the web views. The web engine probably reads its sandbox setting (the environment or command line) only once, when it initialises. That means the adjustment has to happen before the application object exists, so I'm placing it next to the other pre-construction attribute setup. I'm putting the logic in a diagnostics helper that takes the effective uid as a parameter, rather than calling geteuid() inside it. That keeps it testable: I can pass 0 and a non-zero uid without running as root.

A test should pin down that uid 0 disables the sandbox and that any other uid leaves the existing setting untouched. I also need to check that a sandbox setting the user already configured is respected, not overwritten. main needs unistd.h for geteuid.